Sprite drawing now queues the quads of consecutive sprites that share a texture and filter, and draws them together. Other drawing in this file does not expect that queue. Polygons, lines and rectangles issue their own GL calls and change GL state while sprite quads may still be waiting. Those sprites then appear after the primitives, or they are drawn under the wrong state. Primitives must again composite in the order the program draws them.

Today DrawPolygon, DrawLine, DrawRect and the BeginPrimitive/EndPrimitive helpers go straight to immediate-mode GL. They enable blending and colour material, set the shade model, set the current colour, call BindSpriteTexture with -1, push matrices, call glBegin, and pop the matrices afterwards. Sprite quads are now held in a vertex array until the texture or filter changes. A line drawn after a few sprites would therefore land in the buffer before those sprites. Worse, when the queue is finally drawn it would run under the primitive's blend, colour and matrix state. The rule the sprite header sets out is that anything that draws another way or changes GL state calls FlushSprites first. Each entry point here needs that call before its first GL call.

I add the flush at the top of DrawPolygon, DrawLine and DrawRect, and in BeginPrimitive and EndPrimitive as well. DrawLine calls BeginPrimitive right away, so the double call is redundant there. FlushSprites is an inline check of gQueuedSpriteQuads, so repeating it costs almost nothing. It also keeps each function correct even if someone reorders calls or calls a helper on its own. A flush in EndPrimitive probably never finds anything queued, but it keeps the invariant local. Other GL-touching code needs the same treatment, such as screen reads, texture uploads, shadow passes and the alpha mode. A test should draw a sprite, then a rectangle that overlaps it, then read back the pixel and check that the rectangle is on top.